The evaluate and integrate calculation dialogs each build the same layout by hand: the fields, a shared place for the error message and help link that is two lines high, then Help on the left and Cancel on the right. The two copies can drift apart. The dialogs should share one arrangement so they always look alike.

Today EvaluateDialog::buildLayout and IntegrateDialog::buildLayout each carry the same dozen lines. Each makes a QHBoxLayout with the help button, a stretch and the cancel button. Each makes a QVBoxLayout on the dialog holding the form, the error label, the help link and the buttons. Each gives the error label and the help link a minimum height of two line spacings, from fontMetrics(). The error label and help link already belong to the CalculationDialog base, which reaches them through errorLabel() and helpLink(). So the base class is the natural owner. I am adding a protected arrange(fields, help, cancel) there, which can use m_errorLabel and m_helpLink directly. Leaving the steps to each subclass, or taking a plain widget list, would keep the duplication or lose the fixed order.

The two subclasses shrink to one call each. Their own tab-order setup stays with them, after the call. They no longer need the QHBoxLayout and QVBoxLayout includes, so those move into the base's source file. The header needs forward declarations of QFormLayout and QPushButton. finishLook still runs after the layout is built. A test should check that both dialogs keep the order fields, message, link, buttons, and that the two labels keep their two-line minimum height.